At startup, settings are read from a conf.ini next to the program if that file can be opened, and otherwise from the per-user config file. When the file beside the program exists but cannot be read or parsed, the user config is never consulted, so the user's settings are silently ignored. Callers also cannot tell which file the settings actually came from, so nothing can report it or write changes back to the same place. Settings should fall back to the user file whenever the program-folder file does not apply, and the chosen file should be made known.

Right now SettingsFileOf picks the file by trying to fopen the conf.ini beside the program. If the open succeeds, that path is returned; otherwise it returns the user config file (or the beside path when no user file is configured). LoadStartupSettings then calls ApplySettingsFile on the chosen path and discards its bool result. So the choice rests only on whether the file opens, not on whether it was applied, and the path is thrown away once it has been used.

I'll drop SettingsFileOf and let the result of ApplySettingsFile drive the choice. First I try the program-folder conf.ini. If that returns false and a user config file is set, I switch to the user file and apply it. This also saves opening the beside file twice. To expose which file was used, LoadStartupSettings will return a small struct holding the settings plus the file path, and the header declaring it needs updating to match. Applying the user file after a failed attempt relies on ApplySettingsFile leaving the settings untouched, or at least harmless, when it fails. I still need to check that in its body, because a partial application followed by the user file's values could mix the two. When both fail, the recorded file is the user path. The overload that takes only program_folder keeps returning plain StartupSettings by taking .settings, so its callers stay the same. Any other callers of the folders overload need a look to adjust to the new return type.

Tests should cover three cases. With an unreadable or invalid beside file and a valid user file, the user values apply and the user path is reported. With a valid beside file, it wins. With neither file, the defaults stay and the reported path is the user one if set, otherwise the beside one.